Reading a reaction line always builds each name by constructing a Nom from the text. A caller that wants to supply the names itself, for instance from a name table it already holds, cannot reuse lire and would have to copy its logic. Such a caller also has no way to learn beforehand which texts a line will turn into names, or in what order. Separately, parcourir checks the Km, kcat and pH fields but throws the parsed values away, so a caller that only scans lines cannot get them. All three are wanted without changing what lire produces or which errors it raises, and in what order.

Today lire does everything in one body. It checks the field count with verifierNombre and builds numeroEC, nomEnzyme and contexte as Nom of the first three fields. It then clears every list the reaction owns, resets recetteLiens and the cached fingerprints, adds the substrate and product terms through ajouterTerme, and reads Km, kcat and pH. The static parcourir repeats the same checks in the same order without keeping anything. It hands each kept name to nommer(name, substrat), but it parses the constants into a single ListeValeurs that it clears between fields and discards at the end.

The need is a reader whose only difference from lire is how a text becomes a Nom. I want to give lire that freedom rather than copy it. I plan a template member that takes a nommer callable returning a Nom for a text, and I will move lire's whole body into it. Terms go through a private template helper that calls nommer(nom) for the kept name and pushes the coefficient as ajouterTerme does. lire then becomes a one-line call with a lambda that returns Nom(texte), so its behaviour stays defined in one place. I need to check whether ajouterTerme still has other callers once lire no longer uses it.

A caller that resolves names ahead of time, probably in a batch, also needs to know which texts will be asked for and in what order. For that I add a static visitor over the texts: the EC number, the enzyme, the qualifier, then the names of the substrate and product terms that lireTerme keeps, split on "-+-" exactly as the reader does. The order has to match the reader's calls one for one, because a caller may well pair the two by position. A term that lireTerme rejects must be skipped in both places, and a term that throws throws in both. The visitor does not call verifierNombre and reads fields 0 to 4 directly. I should say in its comment, or make sure at the call sites, that the count is checked first. It also never looks at fields 5 to 8.

For parcourir I add a second overload with a valeurs(km, kcat, ph) callback, called once after all three fields have parsed. I keep three separate lists instead of one reused list so the callback gets all three at once. The old two-argument form forwards to the new one with a no-op lambda, so existing callers do not change. The checks still run in the same order, Km, then kcat, then pH, so the first error a bad line reports is the same as before.

Edge cases: reading into a reaction that already holds data must still clear the inhibitor lists, reactionsLiees and the fingerprint flag, and moving lire's body as a whole keeps that. A line with no kept terms gives empty substrate and product lists and no name calls past the first three. A nommer that throws leaves the reaction partly filled, which is no worse than lire failing on a bad term today.

Tests should pin down four things. First, lire gives the same fields and the same error messages as before for good and bad lines. Second, a counting nommer given to the new reader receives exactly the sequence the visitor yields. Third, the values passed to the three-argument parcourir equal the km, kcat and ph that lire stores for the same line. Fourth, a bad constant makes parcourir throw before valeurs is ever called.